Every tool record in the catalogue owns its own copies of the server name, the server description, the tool name, the description and the GraphQL field name. A server with many tools repeats its name and description once per tool, and each record is large and costly to copy. The records should instead be small, cheap to copy and view texts that the catalogue itself keeps. All tools of one server should share that server's texts. Reading a catalogue must still produce the same tools, names and fields as before, including the same sanitized field names.

Today `collect` walks the JSON value. For each tool it fills a `ToolMetadata` whose members are `std::string`s. `metadata.server` and `server_description` are copied from views for every tool, and `field_name` builds a fresh `std::string` by pushing bytes into a reserved buffer through `append_graphql_name`. The server and description views come from `string_field` on the current object. They are inherited down the recursion, so a server object with fifty tools yields fifty copies of the same name and description. Once the records turn into views, those copies are gone, and something has to own the bytes. A `TextStore` that lives in the catalogue fits that role.

So `collect` and both `collect_tool_metadata` overloads gain a `TextStore&`. The moment an object names its own server or server description, I keep that text once with `texts.keep` and pass the kept view down. Every tool below it then shares the bytes, and `metadata.server_description` becomes a plain assignment instead of an `emplace` copy. Keeping at that point matters because the source views probably point into a document that the streaming reader drops once an element is walked. For the same reason the tool name and the trimmed description get kept too. Texts passed in from outside, as the `server` and `server_description` arguments, are the caller's job to keep already, and the header comment should say so.

For the field I don't want to build a `std::string` and then copy it into the store. I'd rather write the sanitized name straight into store memory. So `append_graphql_name` becomes a `noexcept` writer to a `char*` that returns its end, and I need a trustworthy upper bound on its output. It writes at most one byte per input byte: name bytes are copied, and any other lead byte becomes one `_` while continuation bytes are skipped. On top of that it adds one `_` for a leading digit, and an empty text gives a single `_`. So `text.size() + 1` bounds it, and the field needs the server bound plus one for the separator plus the tool bound. The store's `keep_written` probably reserves that bound and keeps only the returned length; I still need to check that it trims to the length the callback reports. `sanitize_graphql_name` reuses the same writer through `resize_and_overwrite` with the same bound, so both paths share one implementation.

Other code has to follow. `ToolMetadata` switches to `std::string_view` and `std::optional<std::string_view>`. The per-server summary pointer type changes to match. `from_json` creates the store, hands it to the element collector and to the final walk, and moves it into the catalogue together with the tools. The constructor that takes a bare vector of records can no longer trust the lifetime of their views. It has to copy every text into the catalogue's own store before indexing, so caller-owned strings may die afterwards.

The edge cases I care about are the empty name, the leading digit and non-ASCII input. Each of them hits the bound differently, and an undercount would write past the reserved space. Moving a catalogue must keep views valid too, so the store's storage presumably must not relocate on move; that needs a look.

Tests should pin down three things. First, field names stay identical to the old output for these edge cases. Second, a catalogue built from records with borrowed texts still finds every field after the borrowed strings are overwritten. Third, tools read through `from_json` equal those from a whole-tree walk. Test helpers that returned bare record vectors must now hold the catalogue so the views stay alive, and string concatenation on views needs `std::format`.